When the mail queue is full and a mail is dropped, the only sign today is enqueue returning false. Nothing reaches the log or the event log, so the loss goes unseen. A dropped mail should be reported like any other mail that did not go out, with its reason.

Today, when m_dequeJobs already holds kMaxWaiting jobs, enqueue takes the lock_guard, returns false, and emits nothing. Whatever listens to signalMailFinished and signalMailResult to write the log and the event log never hears about it, so the loss is silent. My fix is to emit signalMailFinished(false) and signalMailResult from inside enqueue. The result carries the job's subject and receiver plus a reason built with SmtpFailure::make(SmtpFailure::Send, …). Emitting here keeps the job off the worker thread, which is the point of dropping it. I release the mutex first, so I switch to unique_lock and unlock before emitting. A slot connected directly would otherwise run while the lock is held.

The reason needs a new SmtpPhrase, kQueueFull. It also has to go into the patterns list so the text is recognised like the other phrases. The comments on enqueue and signalMailFinished should say that drops from enqueue are reported on the caller's thread. The bounded-queue test should also count failed results carrying a reason during the overflow loop. That count should reach at least the 100 refusals, since each refused mail emits one result.